The test sources, this DesktopOpener test among them, are not laid out the way the project's formatter wants. Include order, long line wrapping and comment alignment drift from the configured style. The files should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

This file has two things the formatter disagrees with. First, the QDir include sits above the gtest include, and the configured ordering probably wants gtest first within the block. Second, the EXPECT_EQ comparing DesktopUrlFor("Manuals/Guide.pdf") against the QDir::current() file URL runs past the column limit. That comparison needs to wrap after its first argument, with the second argument aligned under it. The other files are in the same state: short function bodies spread over several lines, misaligned trailing comments, and if/else pairs written on single lines. So this is a sweep with the formatter across the test sources, not hand edits.

Nothing about behaviour should change. The expected values, the scheme and path checks, and the OpenWithDesktop("") expectation stay exactly as they are. I'll check that the include swap doesn't matter; each header stands alone, so order is harmless. The existing tests building and passing unchanged is the real check. Beyond that, a formatter dry run reporting no differences is what should hold.